The test fixture that builds the application runs protection with production pacing. Location checks can take many seconds to time out, they are spaced half a minute apart, and network changes are debounced, so tests of active protection are slow or cannot exercise repeated passes at all. The fixture should use short limits and intervals, so that protection behaviour can be tested quickly and deterministically while production defaults stay unchanged.

Today the fixture constructs the LocationResolver with only the probe host, the tools, the resolvers and the VPN detector. It fills in ApplicationParts with short EnrollmentTimings but gives no protection pacing, so whatever limits the protection code uses are the production ones. The application side now takes a ProtectionTimings in ApplicationParts. Its defaults are 10 s and 5 s for the interface and legacy location limits, 30 s and 15 s for the location and captive-portal intervals, a 2 s network debounce, and three proxy-answer attempts spaced 500 ms apart. The constructor copies location_interval into the active bookkeeping. Because the fields have default values, production needs no change, and the fixture only has to override them.

For the fixture, I set the location and captive-portal intervals and the network debounce to zero, so every pass checks the location and nothing is held back. I set settle and stopped-proxy wait to 1 ms, cap the interface limit at 400 ms and the legacy limit at 200 ms, and use two proxy-answer attempts 10 ms apart. The resolver is also given a LocationTimings of 150 ms. That value probably needs to sit under the application's limits so that a slow probe times out inside the resolver rather than being cut off by the outer limit, but I still need to confirm what that field bounds. Tests should then pin down that location checks repeat on every sync pass and that the captive-portal and unknown-location counters advance within the 100 ms sync period.